When several AsyncQueue objects hold the same ring, for example copies or one whose state is restored, a push waiting for space on one is never woken by pops on another, so it can hang. Replacing a queue's ring can also strand pushes waiting on the old ring. Pushes should be released whichever holder pops.

Today `_space_cond` and `_space_waiters` live on each AsyncQueue. `wait_for_space` makes a condition only for the queue it runs on and counts only in that queue. A consumer popping through another holder of the same ring sees zero waiters and never signals. `apply_state` also writes `self->_q` directly with `assign_borrowed`, so the old ring's waiters are simply left behind. I plan to give every holder of a ring the same space state, tracked in a registry keyed by ring, and to route every change of `_q` through one helper, `replace_queue_ring`. It leaves the old ring's holders, joins the new ones, and releases pushes that were waiting on the old ring. I declare it in this header so the pickle code can call it. The optional `fresh` argument covers the constructor path, which makes a new ring and retires the old one. Keeping the state on the ring object would probably not fit, since that is a separate type.

The edge cases are a ring of None, which joins nothing, and a push of this queue still waiting when its ring changes. That push finds its condition gone and has to wake rather than sleep. A waiting push must also keep its ring alive, so it holds `counted_in_`, and traverse has to visit it. Restoring state with a ring that has been used through the `_var` forms should raise ValueError. Tests should cover a push blocked on one holder being released by a pop on another, a blocked push being released by setstate, and the `_var` refusal.